The room C04 test fixtures feed the hooded man's board only plain ASCII phrases, so nothing checks that stroke counting copes with the umlauts and ß that real German text contains. The short "yes" and "no" phrases also say nothing about the lengths the tests depend on. Rewrite the board phrases and the generic fallback phrase lines as realistic German with Latin-1 characters. Keep the existing stroke-count expectations true.

Today `board_text` returns "JA.", "NEIN.", a 47-character sentence and "WAS WILLST DU NOCH?" for phrase 80, all pure ASCII. Only the variant 71 text contains a Latin-1 byte. The fallback lines that `add_room_c04_phrases` appends for ids 1000 and 2500 read "Globale Zeile N/0.", which looks like a placeholder. If the stroke code ever counted something other than one byte per character, these fixtures would not catch it. I will put one of ß, Ö, Ü and Ä into each board variant. Variant 31 becomes a 9-character phrase, variant 35 a 3-character one, and variant 37 stays at 19 characters. Variant 33 becomes slightly shorter than 47 characters but stays in the 4-stroke range. I will note each length in a comment, because the stroke tests depend on them.

One edge case matters. A C hex escape keeps consuming hex digits, so in "\xdcBERALL" the escape would run on as "\xdcBE". I split it into adjacent literals, "\xdc" "BERALL.". The other escapes are followed by non-hex characters, so they are fine. The tests should still expect stroke counts of 0, 0, 1 and 4. The 47-character comment in the board test needs updating, and I will fix the misspelled test name while I am in there. The fallback line keeps the id/100 number, now inside an ö-bearing sentence.